The EOF analysis entry points in this header, BuildDispersionMatrix and ComputeEofResults, make callers build and pass in a kernel-internal thread runner object just to choose how many threads to use. That leaks a low-level kernel detail into the public interface and the tests. Callers should be able to pass a plain thread count instead, and the results should still not depend on that count.

Today the header forward-declares eofkernel::ChunkRunner, and each parallel overload takes a ChunkRunner&. The serial overloads build a runner whose size comes from ChunkRunner::ThreadsFor on a work estimate, then call through. The tests also build a runner, with two threads or a loop over one and two, just to drive the parallel path. The runner itself, with its packed generation/count/next state, spinning helpers and condition variable, lives in the kernel source. That pool logic is general, and the app already has a ParallelFor header that the kernels and this module can include. So I am dropping the runner from the interface and passing an int threads. The sizing rule moves to a free ThreadsFor, which still needs to be checked in ParallelFor, and the kernels CrossProductUpper and MultiplyRows take the count directly. The forward declaration goes away.

I considered keeping a reusable runner object so one analysis shares a pool across jobs. But a plain count keeps callers simple, and pool reuse can live behind ParallelFor. The new doc comments state the contract: up to `threads` threads, with entries and results independent of the count. The existing tests should now pass plain counts. They check that the fast matrix equals the pair functions and that dispersionMatrix, eofVectors and refRawScores are bit-identical for one and two threads.